The file list model hardcodes which columns exist, which of them align right, and which one carries the check box, per list kind. The same knowledge is duplicated again in the main window's column fitting. Describe the columns in one place so every consumer agrees, and keep the current behaviour in the upper list.

Right now FileListModel decides everything by raw index. columnCount returns 5 or 2 depending on upper(). cell() switches on the column number to choose the text. Right alignment is columns 1 and 4 in the upper list, or column 1 in the lower. The check box and icon sit on column 0. MainWindow::fitColumns separately assumes column 0 is the one exempt from the minimum width. If the layout changes, these places drift apart.

I'll have the model map each section through catalogue::listColumn for the list's kind, then ask columnFacts for the text and alignment. Comparisons against ListColumn::Name replace the checks for index 0. fitColumns needs the kind derived from the list name so it can use the same mapping. setData should also reject invalid indexes before looking up the column.

The existing MainWindow test should pin down the upper-list behaviour: right alignment only on the size columns 1 and 4, and checkability only on the name column.